A page that floods the ad web view with messages can exhaust its per-second message allowance. Its later "close" message is then refused, and the ad screen stays up with nothing to dismiss it. A close should always be able to give the screen back, however busy the page has been. Oversized messages should still be refused.

Today `admitMessage` does two things with each message from the page. It refuses anything over `kMaximumMessageURLBytes`. It then counts the message against a one-second window kept in `windowStart_`, resetting the window when a second has passed or the clock has gone backwards. `dispatchMessage` calls it before the URL is parsed at all. So once a page has spent its rate, a "close" is refused like any other message, and a noisy page can keep the user stuck on its screen. I want the close to skip the rate check but not the size check. Checking size first means an oversized URL that claims to be a close is still refused and logged.

I'll pass a `closesScreen` flag that defaults to false, so other callers keep their behaviour. `dispatchMessage` will compute it with `GADNotification::isCloseURL(url)`, which I need to confirm exists and works on the raw URL before parsing. An early return puts the close outside the window's counting; I'll check that this is acceptable. A test should flood past the rate and then show that a close is still admitted, and that an oversized close is still refused.